When a row of cards is taller than the printed page, the printout is meant to draw that row smaller so it fits, but the cards come out at full size and their wrapped values get cut off. Rows taller than the page should shrink and still print every value whole.

Today CCardPrinter::print handles a row taller than the page by multiplying the painter's transform by a shrink factor. But CShowCardDialog::printScale works out how large a layout pixel should be from the painter's combined transform and the device DPI. A smaller transform just makes printScale larger, so paintScaled cancels the shrink and the card is drawn at screen size again, overflowing its cell. Shrinking through the transform can't work while the card measures its own scale from that transform.

So I leave the transform at xScale/yScale and tell the card the factor instead, through a setter and a member that printScale multiplies into both axes. That makes printScale a const member, not static. The cell rect handed to paintCard is scaled by the same factor. Rows that fit keep a factor of 1.0 and print as before. The test should print on a page too low for even one tall row and check that the whole password and user name are still drawn.